At shutdown, stopping the periodic log copies can hang indefinitely. Collecting the finished copies needs the device lock, and a hung plug-in call or a long burst may hold that lock for good. Shutdown must stay within its time budget. Copies that cannot be collected should simply be taken again after the next start.

Today StopCopies stops the copier's thread and then calls FinishCopies. FinishCopies takes ServerLock to collect finished copies and save their dates. Nothing bounds that wait. If a plug-in call never returns while holding the device lock, StopLogCopies blocks shutdown indefinitely. ClientService's DisconnectAll is getting the same treatment for the user table's broadcasts, so I want the logger to follow that pattern. StopCopies takes a deviceWait duration, and ServerApplication passes ShutdownTimeLeft().

In the implementation, after copier_.Stop(), I try_lock_for ServerLock with deviceWait. If the lock does not come in time, I return without collecting anything. Those copies' dates are not advanced, so they are taken again after the next start, just as an abandoned copy already is. The lock is recursive, so FinishCopies can take it again while I hold it. The header comment needs to state the bound and the skip. I also need <chrono> in the header. A test should hold ServerLock from another thread and check two things: that StopCopies returns after roughly deviceWait, and that no date gets saved.